The stored trip request sits as a general field on the application object even though only the request form and its printable version use it. It should belong to the request form's own per-page state, so that the assignment section keeps working without that shared field.

BuildAssignmentSection checks app.rsRequest for presence and openness, raises kErrObjectNotSet when it is missing, then reads the assignment values from it. The stored request is moving out of AppObject into the request form's page state, reached through RequestRecord(app), which returns the optional Recordset by reference. That means this function has to read the record the same way. I keep the inline presence-and-open check so the error it raises stays the same. I could call OpenRequestRecord instead, which raises the same error, but a plain accessor swap is enough here. I also need to include request/request_form.h.

The other readers and writers change as well: the RequestDetail entry events, the tag renderer and the tests that open the record set by hand. Tests should confirm two things. The section renders from a record opened through RequestRecord. A missing or closed record still raises error 91.